When another process saves the scheduler's state file and this scheduler merges it, a job that was changed on both sides loses one side. Today, a job this scheduler touched since the last read or write keeps its local copy whole, and the other process's edits to that job are dropped. For example, a pause here discards a schedule update made there. The merge should behave as if the file's changes came first and this scheduler's were then made again on top, so neither side's edits are silently lost.

Right now `merge_jobs` walks the registry and skips any job that has no entry in `base` or whose record differs from `known`. It treats that job as "added or changed here" and leaves it untouched. Only jobs unchanged locally are deleted when missing from `theirs`, or get `copy_fields` from the other process's record when that differs from `known`. A job edited in both processes therefore keeps only the local version. The cause is that the registry holds just the resulting fields, not what was done to them, so a field-level three-way merge cannot tell intent apart. With the change log now being introduced alongside (`make_change`, `replay_changes`, `forget_changes`, the `_changes` dict), I can instead replay the noted operations on the other side's record.

So I skip only jobs absent from `base`, which were added here. A job missing from `theirs` is removed, whatever was done here. For the rest, a new helper `merged_job` calls `replay_changes` on `other`. If that replays something, or `other` differs from `known`, I copy `other`'s fields into the existing job object, so references held elsewhere stay valid. If replay raises an ordinary `Exception`, I log "Failed to merge job …" and keep the local job as it is rather than abort the whole merge. Anything else still propagates. Replaying the operations is better than diffing fields because operations like Decide, Fire and Miss recompute values such as `next_run` relative to the record they land on.

Tests should cover several cases. A pause here plus a schedule update there should give a paused job with the new schedule. A job removed there while edited here should end up removed. A job changed only there should be adopted, and one changed only here should keep its changes. A replay that raises should leave the local job, log an error, and let the other jobs still merge. I still need to check that `replay_changes` leaves `target` untouched on failure, and that the noted changes correctly rebase onto the file just read.